When data sits on the PostgreSQL server, every insert, update and delete made by the row writer waits for the server's reply before the next one starts. Bulk edits inside a unit of work therefore cost one round trip per row and are slow. Writes inside a unit should go out without waiting. Inserts must still hand back the new row's id at once, and failures must still surface before commit.

Right now RowWriter::insert builds an INSERT that leaves out the auto-increment columns. It runs the statement and waits to learn the row id. update and remove return q.run() == 1, so each one blocks on the server's answer. On PostgreSQL that means one round trip per row. The engine is gaining two things: a way to send a statement without waiting, through Statement::runLater, which returns false when it cannot; and reserveRowId, which hands out an id ahead of time, or 0 when the engine only assigns ids as it inserts. SQLite keeps the default, 0. When I get an id from reserveRowId, I build a second cached statement, "insert-numbered", that writes the rowId_ column explicitly. I bind the id to the first mark and the values after it, try runLater and fall back to run, then return the reserved id. Otherwise the existing path stays as it is.

For update and remove I cannot know the affected-row count without waiting. So a queued write is treated as success, and the check moves to the engine's flush. That flush has to run before commit and before any scalar, and a failed flush has to roll back the unit. runLater works only inside a unit, so writes made outside one keep their synchronous count. Tests should pin down a few things. Ids from a reserved insert must match what is stored. An update that hits no row, queued inside a unit, must make commit throw and roll back. Reads inside a unit must see queued writes.